In the real window, a PDF document's page dialog has to answer the user no matter what the thumbnails are doing. If the render helper never returns page 1's thumbnail, it must still be possible to move down to page 2, change the resolution and press Enter. The load must then go ahead normally. Closing the dialog must also end the helper that hung, so that no child process is left running after the load. The window tests currently check none of this, so a dialog that freezes or a helper left behind would go unnoticed.

The PDF window tests drive the real window under the offscreen platform through the real render helper. UseHelper configures the load limits: the render limit, the exchange limit, the helper arguments and the pixel limit, and the helper arguments are how a test injects faults such as a hang. The existing dialog test only covers the case where thumbnails arrive normally. Nothing checks what the window does when a thumbnail never arrives, and nothing checks for leftover helper processes. Thumbnail requests now carry a stop token and are made off the window thread, and the load limits now include a pdfThumbnailBound. The window test should confirm that this behaviour holds end to end in the real application, not only with the dialog's own test doubles.

I'll add a test, thePageDialogAnswersWhilePageOnesThumbnailNeverComes. It passes "--test-fault=hang@thumbnail1" to the helper with a 120-second limit. In the ModalAnswerer's onOtherDialog it finds the ui::PageDialog and presses Down in the list. It records whether SelectedPage() is 1, which means the second page, counted from zero. It sets the "resolution" spin box to 144 and presses Return. After Button1 is clicked, the test checks three things: no message boxes appeared, the answer was recorded, and PicWidth is 400. Finally it requires testsupport::RunningChildProcesses() to return 0. That helper lives in the shared test support header, which I include here.

The risky part is the thumbnail bound. If it is short, the dialog might simply give up on page 1's thumbnail and the test would pass for the wrong reason, or timing could make it flaky. If the bound cuts off slow but healthy thumbnails, the other tests, which expect real thumbnails, could break on a slow machine. So in UseHelper I set pdfThumbnailBound to ten minutes for every test in this file. Then only the explicit stop when the dialog closes can end the hung helper, which is exactly what I want to pin. The dialog's own tests cover the give-up-after-bound path separately.

The hang affects only page 1's thumbnail, so the render of page 2 at 144 dpi must use its own helper and finish. The expected width of 400 depends on the page size that Pdf() produces at that resolution. I should check that it matches. The existing test's PicHeight of 200 suggests 400 × 200 at some resolution, and I need to confirm that resolution is 144 and not a different one.

Checking the child count at the end is the key assertion. Stopping the thumbnail work must kill or reap the hung helper before the load returns. Otherwise RunningChildProcesses would race with process exit. I will probably need to look at whether its count is taken synchronously. I'll also update the file's header comment to describe the new case.